When orvexctl reads with MQTT publishing and the broker refuses it for good, whether over bad credentials or a failed TLS handshake, the run ends with exit code 3 and the reason, but says nothing about the readings left behind. Users should be told, in a last line, how many messages stay queued and in which queue folder. Also, a service run started while the disk is full must not be refused as if its options were wrong. It should say the queue cannot be written and deliver what an earlier run queued. It should keep measuring and publishing, and resume writing its queue once space returns, without a restart.

Today, in the refused case of `exitCodes`, the last stderr line is the broker's refusal: "брокер отказал в доступе: неверное имя пользователя или пароль, или нет прав". In the TLS cases every stderr line is an "ошибка TLS" line. Neither tells the operator that the readings taken are still on disk and where. The unreached case (exit 4) and the unacknowledged case (exit 5) already end by naming the queue folder. The refused case should do the same, so that every failing ending says what is kept.

I keep the reason as the first line and add the queue line last, in the form "N message(s) stay queued in <folder>". The exit-code table then checks the last line for 3 as it does for the others, and a separate check requires that the first line of a run ending 3 is still the refusal reason. The TLS test splits off the last line and requires it to name the tls queue folder. All the lines before it must still be TLS errors. Putting the count and folder inside the reason line instead would break the one-reason-per-line shape that other tests match on.

The larger need is a start on a full disk. When the queue folder cannot be written at start, the run is probably treated like a bad option today and stops before measuring. It should instead report the problem with a line containing "; очередь не записывается: " and go on. Messages an earlier run left in the queue are delivered first and new readings after them. It keeps retrying the queue's lock and file, so that once writes succeed again the queue is used with no restart. On SIGTERM the run ends with exit code 7, because the record files missed readings while the disk was full. That is reported once, as "не записано показаний: ".

To test this from outside, I need the file size limit that the MQTT publisher test already builds locally, which sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header so both tests use it. Setting it around `run.start` alone works because a child inherits rlimits. I lift the limit with `prlimit` on the child's pid, which gives it room again without touching the test process. The queue is seeded beforehand by a PublishQueue holding one retained state message, for "lab/bench/earlier_0/state".

The test pins down several things. The first state message the subscriber sees is the earlier one. At least 16 states arrive while the disk is full, so publishing does not wait for the queue file. After the limit is lifted, queue.lock reappears and at least 16 more readings are printed. The exit code is 7 and the missed-readings line appears exactly once. At the end queue.log is empty, and the subscriber eventually holds at least one more state than the program printed lines, which covers the earlier message plus every reading.

One edge case is that queue.lock flickers while the disk is full: each attempt creates it and the failed write removes it. So I do not ask whether it exists before the limit is lifted. I only wait for it afterwards. The run uses `--cycles 0` so it measures until stopped, and a distinct client id so it does not displace the watching subscriber. The publisher file's own queue tests now use the shared helper and mark each reading filled before taking it.